When a service refuses to start or stops during its start, the manager, setup and installer report only a bare failure or state. Whatever the service said about why is lost. They should show the service's own text, and its exit code when it stopped, so users can tell what to fix, such as a wrong setting.

Today GetServiceState queries the status with QueryServiceStatus and returns only currentState. A failure path such as "Failed to start X." therefore has nothing beyond the bare message. The status struct already carries statusText and exitCode, and a helper can render them as ServiceStatusWords: the exit code plus text for a stopped service with a nonzero code, otherwise just the text. I add an overload that fills a string with those words, and I clear it first so a failed query leaves it empty. The existing one-argument version forwards to the overload with a throwaway string, so its callers stay untouched.

I also add WithServiceWords, which appends the words in brackets only when there are any. Callers like StartServiceStep and RestartService then wrap their message instead of formatting it themselves. CServiceManager's Init and RefreshState should show the words in the state line. A test should start a service that refuses and check that setup's failure message contains its text.